Loading a PNG at reduced sizes still reads the whole file into memory before decoding begins. The rows are scaled as they are decoded, so the full-size picture is never held, but the compressed file is, and it can be large. For PNG I want the scaled load to read the file a piece at a time while decoding, so peak memory no longer grows with file size. Everything else should behave as today: the same byte limit for picture files, the same errors naming the path for unreadable, truncated or oversized files, and WebP unchanged.

Today `LoadPictureScaled` checks the sizes and the kind, then calls `ReadPictureFile` to get the whole file as a `QByteArray` and passes it to `DecodePictureScaled`. That function builds `ScalingRows` and runs `DecodePngRows` or `DecodeWebpRows` over the buffer. If the decoder throws, it calls `rows.Finish()`, clears `copies` and rethrows. Otherwise it stores `rows.Picture()` in `picture`. The decoded pixels stream into the scaled copies, so the one large allocation left is the file bytes themselves.

The scaling logic is not tied to memory input. Only the decode call differs. I'll move the row setup, the exception cleanup and the final `picture` assignment into a local template, `ScaleWhileDecoding`, that takes the decode step as a callable. `DecodePictureScaled` keeps its checks and passes a lambda that picks the PNG or WebP decoder over the buffer. `LoadPictureScaled` can then pass a lambda that decodes from an open file. That is better than copying the try/catch block, where the cleanup rules could drift apart.

For PNG the file path will open the file through a new `OpenPictureFile`. It wraps the existing `OpenForReading`, so it gets the same regular-file handling as `ReadPictureFile`. The code compares `file.size()` with `PictureFileByteLimit()` and throws a `PictureError` with the path and "the file is too large (%1 bytes)". It then hands `file.handle()` and the limit to a PNG entry point that reads from a descriptor, `ReadPngRows`. On the PNG side, the reader gets an optional file descriptor, a piece buffer and a count of bytes still allowed. The read callback refills from the file when the current piece runs out, and it fails on a short file or when the allowance is used up. The allowance also covers a file that grows after the size check. The signature check now reads from the `Reader`'s current bytes, so it applies to the first piece. I'll keep this PNG-only: the WebP path probably needs its input whole, so it keeps reading through `ReadPictureFile`. All of this sits inside the existing try, so the `PictureError` handler still applies to the new throws.

Edge cases to check are an empty file, which must still give "the file is empty", and a file truncated in the middle of a piece or exactly at a piece boundary. Read errors with `EINTR` are retried, and other errors are reported through `strerror`. If decoding fails partway, the copies must be cleared, as before.

Tests should pin down that scaled loading of a PNG from a path gives the same picture size and copies as `DecodePictureScaled` on the same bytes. The PNG should be larger than one piece, so refills are exercised. Tests should also cover truncated, empty and non-PNG files, and that a file over the limit is rejected with the path in the error. A WebP file should still load as it does now.